The GUI tests reach straight into global shell state: they set the language flag directly and query which forms are open through a free function. That state is now owned by settings and the main window. The tests need to go through those owners so they keep compiling and keep checking real behaviour.

Right now the message-window test flips the global LangChinese before opening the form in each language. At the end it asks the free FormOpenFlag whether "Form_Edit_Message" is open. Sibling tests do the same for FM, link, channel-file and main-window forms. Language and port state are moving into a settings object reached through Settings(). Open-form tracking is moving onto the main window. So I am replacing each direct global access with Settings().LangChinese and main->FormOpenFlag(...). I am not adding compatibility globals, because they would keep the shared mutable state we are trying to retire.

The assertions stay the same. In both languages the title, the Close caption and the 12-point font still have to match. Rows 48 to 51 still have to read as erased, and the edit-message flag still has to be false afterwards. The loop sets the language before every OpenMessages call, so state left over from the previous iteration cannot leak in. Other test files probably need the same rewrite, including dropping the shell/state.h include where it goes unused.